The bit-device, word/bit-device and list forms each repaint their value cells in their own loop. They read device memory by indexing raw word arrays directly and decide for themselves how on/off bits and blank rows look. The forms should all show values the same way, straight from current device memory. Rows past the end of memory should read blank, and future display changes should need to be made in only one place.

Today this namespace holds `draw` and `clear`. `draw` walks `kFirstBitCol` to `kLastBitCol` and writes the caller's on or off string for each bit. `clear` blanks the same span. `FrmBitDevice::subDspBitDevice` and `FrmWordBitDevice::subDspBitDevice_WB` call them from hand-rolled per-row loops, and `ListView::drawValues` has its own near copy. Each copy checks bounds differently: a `w >= size` check in one, a null `rowDevice` check in the others. `apply` and `rowBitOn` also reach memory as `memory.words(kind)[word]` with a cast index.

Value redraw is moving into `GridView`. It asks every grid from `grids()` to refresh, and each cell gets its text from a shared lookup. That lookup returns an empty string for an out-of-range kind or word, or a bad bit, and it uses `bitOf(col)` when the row has no bit of its own. Once the forms route through it, `draw` and `clear` have no callers, so I delete them rather than leave a second rendering path that could drift. I should still grep for any other caller first.

For `apply` and `rowBitOn` I keep the behaviour and switch the reads to `memory.word(kind, word)`, so one accessor is used here and in the list view's input dialogs. Whether that accessor checks bounds needs a look.

Tests should pin down three things. `rowBitOn` reports the right bit for a given mask. `apply` still sets, clears or toggles the chosen columns. A row whose word lies past memory shows blank cells rather than stale text.